Placing a lesson's text in a recording still tries every other candidate window after a placement is already plainly right. Each window costs two warps of the text, so this is slow for no gain. When the text is clearly where it was read, no further places should be tried.

Today `tryOtherPlaces` walks every window in `windows`. For each one it warps the text alone, warps it again on the stretch it landed on, places and judges the result, and keeps whichever placement is surest. Nothing but cancelling stops that loop early, even when the first warp's placement already scores very high. The text-level confidence and the per-sentence confidences are already in `judged`, so I can decide before each window whether to go on. I'd rather require both than rely on `textConfidence` alone: another lesson's text at its best spot reaches about 0.8 on both, so demanding 0.95 for the text and 0.88 for the sentence average keeps those impostors out.

I'm putting the test in the candidate-places code as a free function next to the thresholds, and checking it in the loop condition so that even the first window is skipped when the first warp is sure. The average assumes a non-empty list, so an empty confidence list counts as not sure. Tests should cover both thresholds at and just below their values, an empty list, and that no warp runs once the placement is sure.